The player context hands windows the settings and playlist as pointers that are filled in after construction. That leaves them possibly null and forces null checks everywhere. The settings and playlist should exist for the context's whole life, so that code can rely on them being there without checks.

Right now CPlayerContext has a settings pointer and a playlist pointer, and its owner assigns them after construction. In the test fixture, settings is assigned before the owner window is built and playlist only after the main frame is built. Every user dereferences them with an arrow or a star, and elsewhere the code guards members of the context with null checks. A window built too early would see null. I want the context to take the settings and playlist by reference at construction time, so they can never be missing. The other option is to keep the pointers and add asserts, but that still leaves a window where they are unset.

In this file, SetShutdownMode and ShowMinutesDialog only change from the arrow to a dot on m_context.settings. The wider work happens in other places. The application now owns the context through a unique_ptr created once the settings and playlist exist, and the fixture builds it from m_settings and m_playlist. I am also dropping the null guards on engine, mainFrame and playlistFrame, so their setup order probably needs a look. A test should pin down that SetShutdownMode and ShowMinutesDialog write m_nShutdownMode into the same CPlayerSettings object the fixture owns.